The "recommended" profile has no test pinning what it does to the new checks. It should switch on the new ST22 group and the rule options, turn off the noisy checks, and leave partially checked boxes partial. Without a test, a later edit to the profile table could silently change what users get.

The profile test already covers "all": every box ends up checked. It also covers an unknown name such as "strict", which fails with a message naming the valid profiles. What it doesn't check is what "recommended" does to a default record, and that is the case with the most rules. The settings list now has more entries, among them checkST22_1CheckBox, checkST6MarksCheckBox, checkT10_1_2CheckBox and the checkST7_2LineEdit string, so the profile's effect on them needs to be fixed in a test. The window-level test exercises the same profile through the menu action. This lower-level test keeps the record logic separate from the UI.

I'll reuse the boxStates helper on one compact set. ST22.1 and ST22.6 stand for the new group, which should come on. S10.1 and ST1.1 stand for the noisy checks, which should go off. ST10.1 should stay on. T8.2 is a tristate box and should keep state 1, partial, instead of being forced to full. I'll also assert the two boolean options, and that the line edit becomes just "%", not its long default character set.